When the image combo box paints, each of its items temporarily changes the image list's background colour and then restores it. The image list can be shared, for example the system icons used by a shell list next to the combo, so each paint announces a change to every other user of the list. Each of them then repaints, and a cycle of painting can start. Painting the combo should leave a shared image list untouched, and the icons should still be drawn on the combo's own colour.

Today TUiCustomImageComboBox::DrawItem reads images_->BkColor(), sets the background to TUiFramedControl::Color(), draws with DrawOverlay, and then sets the saved colour back. Each SetBkColor counts as a change to the list, so every TChangeLink registered with it hears about it. That is probably twice per item, in both the face and the dropped-down list. Restoring the saved colour does not undo those notifications. The cause is that the only way to pick a background is to mutate the shared list. One alternative is to suppress change notifications around the swap, but that still mutates shared state during a const-ish paint and is fragile. Instead, the image list should accept a background for a single draw. DrawImage gets a background parameter and uses it in place of bkColor_ for the solid fill. It still skips the fill for clNone and for dsTransparent. I'll add a const DrawOverlayOn taking that colour and make DrawOverlay call it with bkColor_, so the existing behaviour stays exactly as it is. The overlay image is still drawn dsTransparent, so it never fills.

The test should share the list with an outside TChangeLink and give the list a different BkColor (yellow) from the combo (aqua). It should paint the face and the dropped list, then check three things: the link saw no changes, BkColor is still yellow, and every Draw is preceded by a FillRect in the combo's colour. It should also require at least one Draw, so the test can't pass vacuously.